The artwork database parser walks the image list and the file list with two near-identical loops. Both trust the child count stored in the list header, and they drift apart: one hands each child to a reader that can reject it, the other just records it. A corrupt header claiming billions of children drives the loop far past what the list's bytes can hold. Both lists should be walked the same way. An oversized count should stop where the bytes run out, and damage should still be reported at the first missing or rejected child.

Right now `readSections` sends the image section to `readImageList` and the file section to `readFileList`. Each checks its list chunk ("mhli" or "mhlf") with `chunk`. Each reads a `quint32` count from `list.pos + 8` and loops that many times from the end of the list header. For every child ("mhii" with `kPictureMin`, "mhif" with `kFormatMin`) it calls `chunk` and steps to the child's end. The image loop also treats a false from `readPicture` as damage. The file loop inlines its work: it inserts `u32(format.pos + 16)` → `u32(format.pos + 20)` into `m_index.slotBytesByFormat`. Apart from the tags, the minimum size and that per-child step, the two functions are the same code.

The count comes straight from the file and loops as a `quint32`. I don't think the loop can run forever, because `chunk` presumably fails once `at` hits `limit`, and that ends the walk with `damage`. I'd still rather not rely on that. It depends on every accepted child moving `at` forward by at least its minimum header, which is a property of `chunk` I'd need to confirm. A bound taken from the bytes themselves makes the intent explicit whatever `chunk` does.

I'll fold both loops into one walker. It takes the list tag, the child tag, the child minimum and a callback that returns bool. The file-list body becomes `readFormat`, which does the insert and returns true. `readPicture` already fits that shape. A `std::function` callback costs a little indirection, which hardly matters for a walk done once per database. It keeps `readSections` readable with small lambdas capturing `this`. The alternative is keeping two loops and patching the count cap into each. That leaves the copies free to drift again, and they already differ in whether the child's reader can reject it.

The cap is `std::min` of the stored count and `(limit - at) / minChild + 1`, computed in `qint64`. The `+ 1` matters. If I capped at exactly the number of minimum-size children that fit, an oversized count would just finish the loop and return. No damage would be reported even though the header lied. Allowing one extra iteration means that once the bytes run out, `chunk` fails on the next position and `damage(at)` fires, as it does today. A count of zero still walks nothing. `limit - at` can't be negative, assuming `chunk` only accepts a list whose header fits inside `limit`, which I should check. The loop index becomes `qint64` to match.

Nothing else should need to change. The header declarations swap the two list readers for the generic walker and `readFormat`, and `<algorithm>` and `<functional>` get included. The damage positions stay the same: the list position when the list chunk itself is bad, and the child position otherwise.

The tests should cover an image list whose count is huge but which holds a single valid picture. That picture should be read and damage reported at the offset just past it. The same case should be run for the file list, where the one format must still land in `slotBytesByFormat`. A count that exactly matches the children should produce no damage. A rejected picture in the middle should stop the walk at that picture's position. A zero count and an empty list should leave the index untouched without damage.